The brace placement on function definitions doesn't match the rest of the code. The gutter widget and the dialog services put the opening brace of each function body on the same line as the signature. The rest of the style calls for that brace on its own line. I want these definitions brought into line so the codebase reads consistently and formatting diffs stop adding noise to real reviews. Behaviour must not change.

In the gutter widget, the constructor, SetEditor, Editor, VisibleLines and paintEvent all open their bodies on the signature line. The same happens in the Qt dialog services: RunFileDialog, DescriptionWithoutPatterns, OpenFileName, SaveFileName, ShowError, Dialogs, SetDialogs and QtFileFilter. The canned dialog test double does it in its multi-line member bodies too. I'll move each function-opening brace onto its own line. Statement bodies stay exactly as they are. Braces on control statements, such as the range-for in paintEvent and the for loop in QtFileFilter, stay on the same line, because the convention covers function definitions only. One-line inline bodies like the test double's ShowError also stay as they are.

Reformatting only a handful of files by hand means other files with the same pattern will probably still need a look. It would be better to settle the rule in the project's formatter configuration, if one exists, so the layout doesn't drift back. No new test is needed, since no logic changes. The existing widget and dialog tests, including those using the canned dialogs, should build and pass unchanged. That is what proves this is purely a layout change.